The choices in the "Zobrazení" menu do not survive a restart. "Zobrazit všechny změny" always starts switched off, the overview strip menu item is not set from the stored settings when the window opens, and the "Měření" panel never reopens by itself. Someone who works with these on has to turn them back on every time. The window should come back the way it was left: all three choices restored from the settings file and written back on exit. A settings file that lacks them should still open the window as it does today, with all three off.

Today the "all changes" flag lives in PlotView as ShowAllChanges. That is view state, not a setting, so it never reaches the ini file. The paint routine reads it through view.ShowAllChanges. AnalyzerSettings already has ShowOverview, but MainFormCreate never puts it on the ShowOverview1 menu item. The measure panel's open state is not recorded anywhere. The fix is to move ShowAllChanges into AnalyzerSettings and add a ShowMeasure beside it. The menu handlers then write straight into m_analyzer.Settings: ShowAllChanges1Click for the marks, Measure1Click for the panel. PaintBox1Paint reads settings.ShowAllChanges instead of the view field. Keeping everything in settings means the existing save and load path carries all three. A separate store for window choices would only duplicate that.

Restoring at startup needs care for the measure panel. Measure1Click places the panel at frameGeometry().topRight(), and that geometry means nothing before the window is shown. So in MainFormCreate I only check Measure1, with a QSignalBlocker so the click handler does not run yet. In showEvent, after ApplyWantedFrame and resizeform, I open the panel if Measure1 is checked and the panel is not already visible. That condition keeps a second show from reopening or moving a panel that is already up. The other two items are checked normally, so their toggled handlers run and the overview strip gets laid out before resizeform.

The ini reader and writer need keys for the three flags, with false as the default when a key is missing. Every aggregate initialiser of AnalyzerSettings in the tests gains three trailing values. The form test that looked at f.Plot().ShowAllChanges has to read the settings instead. I still need to check that closing the panel's own window unchecks Measure1 through a path that reaches Measure1Click, so the setting follows. A test should start with all three on and confirm the menu items are checked, the strip and panel are visible, and the plot shrinks. Then it should close the panel, switch the marks off, exit, and find all changes=0, overview=1 and measure panel=0 in the file.